Several fetch and fleet tests each carry their own copy of a small lambda that counts the records in a log database. It runs a count query and treats anything other than a single result row as zero. The copies are identical in behaviour but drift in style. I want one shared way to ask how many records a log file holds, so the follow and resume tests stay consistent and easier to read.

Right now tst_Fetch::followCarriesOnWhenThePortComesBack and tst_Fetch::interruptedDownloadResumesExactly each define a `stored` lambda. It calls fileRows on log.db with "SELECT count(*) FROM Log" and returns the first value as an int when exactly one row comes back, otherwise 0. The 0 fallback matters because the tests poll while the fetch process may not have created the database or table yet. tst_Fleet::followKeepsEveryLineGoing has the same logic, with slightly different string handling. That makes three copies of one idea.

Since fileRows already sits in the LogFixture namespace, I'll add a recordCount(path) helper beside it with the same query and the same one-row-or-zero rule. The test lambdas then shrink to thin wrappers over it. I'm keeping the lambdas rather than inlining the call so the QTRY_VERIFY_WITH_TIMEOUT conditions read as before. The polling thresholds and timeouts don't change, so the tests should behave exactly as now. The key point is that the helper keeps the 0 result for a missing or unreadable file, so early polls don't fail.